Several test files each repeat the same steps to put a recipient row into the Klient table: insert, set Name and a few other fields one by one, then post. The tests should share one way to add a test recipient, so the copies stop drifting apart and new tests stay short.

In this fixture, the recipient-adding method takes a name, index, address and three marks: MetPrint, MetZakaz and MetOpis, with the last two defaulting to "False". It calls insert on the Klient cursor, sets Name, IndexPost, Adres and the three marks one at a time, then posts. Other test files follow the same pattern with their own fields, such as Kateg and Prm, or a mark set to "True". One of them also reads Kod back after the post. Each copy is an easy place for a missed field or a forgotten post to hide.

I'll move this into a shared test-support header, testrecipients.h. It gets a helper that takes the cursor, the name and a QVariantMap of any other fields. A map suits this because every caller sets a different set of columns, and some pick the column name at run time. The helper should return the new Kod so the editors fixture can keep returning it, and the map should be optional so a name-only call works. This fixture keeps its signature, so its callers don't change. Every affected test file needs the new include. The existing tests cover the behaviour, so they should pass unchanged.